The business facade cannot hand out a shared browser session today. Asking GetModule for the shared-session module number (kSharedSession) returns nullptr, so any component that wants to open or reuse browser windows has nothing to talk to. I want the facade to own that browser host and return it for that id. The host should know the application instance handle, and it should be torn down with the other modules, without closing the main window's browser, since that window goes away with the main window.

CBusinessFacade builds its sub-facades in the constructor as unique_ptrs that take `this`. GetModule maps ModuleNumber values to them and returns nullptr for anything else, and kSharedSession currently falls into that default. Initialize runs each module's Initialize in a fixed order and reports failures through ReportFailure. Release releases and resets each module before closing the network manager. The need is an owner for the browser host. The facade already owns every cross-cutting module, so I construct a CBrowserHost alongside them and return it from the kSharedSession case. CBrowserHost is probably a Win32 window host, so it needs m_hInstance. I assume m_hInstance is already set by the time Initialize runs. I pass it with SetInstance after the resource facade and before the network manager, rather than giving the host an Initialize step that can fail, because setting a handle has nothing to report.

On teardown I only reset the pointer and do not call a close routine. The browser window that belongs to the main window is closed by the main window, and closing it here could mean closing it twice. The host's destructor still needs a look to confirm that it leaves that window alone. A test should check that GetModule(kSharedSession) returns a non-null pointer after construction and nullptr after Release, and that Initialize still reports NetWorkManager failures the same way.